When the HTML view engine starts, it prints its whole graphics set-up to the terminal at information level. This clutters the console for every user of the application. The output should be quiet by default, but developers should still be able to turn it back on through the usual Qt logging rules when debugging.

Right now, loadEngine makes sure a shared OpenGL context exists, then instantiates the plugin through engineLoader and casts it to HtmlViewEngine. Nothing touches logging along the way. This version of the web engine logs its graphics set-up under the qt.webenginecontext category at info level, so every start dumps that to the terminal. Later engine versions keep that output for debugging only, so silencing it here is reasonable.

The simplest place to act is loadEngine itself, before the plugin loads. I'll call QLoggingCategory::setFilterRules with a rule that turns off qt.webenginecontext.info, which means adding the QLoggingCategory include. I'm using setFilterRules instead of installing a category filter because, as I understand Qt's rule precedence, QT_LOGGING_RULES is applied after rules set in code. That keeps the environment variable as the way to bring the output back. One catch: setFilterRules replaces any rules set earlier in code, so I should probably check that nothing else in the project sets rules. A test should check that the category's info level is disabled after loadEngine runs, and that it is enabled again when QT_LOGGING_RULES asks for it.